In the port-connection test, the main-button variant does not reliably check the exact commands sent to the rig: it should see precisely the probe followed by the petrol switch. Only the other variant should keep checking its ordering over the full command log.

Right now the test always calls rig.received() into a local `sent` before branching on byMainButton. In the main-button branch `sent` is never used, and that branch compares rig.receivedOnce() against exactly "AA 37 02" then "AA 37 00". My reading is that the two accessors probably share state with the fake rig's log. For example, received() might drain or mark entries, so reading the log first interferes with what receivedOnce() reports. I still need to confirm that in the rig helper. Even if they turn out to be independent, reading the log in a branch that ignores it is misleading, and it leaves a dead local.

The fix is to scope `sent` to the else branch, where the ordering checks use it. Those checks are that "AA 37 02" is first, that "AA 58 02" comes after "AA 37 00", and that the last "AA 42 02" comes after "AA 58 02". I prefer this to changing the helper's semantics, since other tests may depend on how received() behaves. With this, the main-button path is pinned down by receivedOnce() alone, and the other path keeps its ordering assertions.